The game mode travels as a bare int whose meaning is known only from a comment: 0 for full game, 1 for practice, 2 for Extra. Callers and tests pass magic numbers. That makes wrong or mixed-up modes easy to write and hard to spot. The mode should be a named, type-checked value everywhere it is passed.

Right now cGameSystem::Start takes an int mode. CountPlay tests params.mode == 1 to tell practice from a full sequence, and StartTutorial writes params.mode = 1. MenuGameStart carries an int mode with a comment mapping 0, 1 and 2. The tests call Start(0, ...), Start(1, ...) or Start(extra ? 2 : 1, ...), and RequestSceneChange(1, ...) uses the same numbers. Nothing ties these literals together, so a 2 meant as "Extra" reads the same as any other int. I want a scoped enum in the play-params header, with FullGame, Practice and Extra standing in for 0, 1 and 2. The menu interface then includes that header instead of forward-declaring PlayParams. A scoped enum is better than plain named constants because the compiler rejects a stray int.

The Start signature has to change in the interface, in the override and in every caller. That includes the section test helpers and LoseLastLife's default argument. The scene-change tests still want to cover an unknown id, so they cast 7 to the enum explicitly. Tests should confirm that a practice start still counts toward practiceCount and anything else toward fullSequenceCount, and that behaviour otherwise stays the same.